While a stroke is being painted on the depth map, the preview window shows nothing new. It keeps playing the old cycle and only re-renders after the pen lifts. That makes it hard to judge a stroke while making it.

The preview should follow the map as it is being painted. The frame that is currently playing should come from the current map, and it must be ready quickly. Each frame it shows must match exactly what the full cycle render would produce for that map. The full cycle should still render once when the stroke ends.

Today the sway renderer only offers whole cycles, RenderSwayFrames, plus low-level per-direction frame drawers that take raw QImages and corner offsets. Rendering a full cycle on every pen move would keep a core busy with frames the next move makes stale, which is why strokes are previewed only at their end. What I need is one frame, frame k, from an ImageHandle and DepthMap, drawn fast enough to keep up with a moving pen.

So I am adding RenderSwayFrame. It reuses the cycle's own pieces: PrepareFrameInputs, LiftMap, ClampedSwayOptions, SwayAngle and PlanFrame/DrawLines for the given direction. That is what lets each line come out exactly as in the cycle. It also splits the frame into parts of whole lines (columns when vertical) and runs them with ParallelFor. The split only happens at or above MinParallelPixels and is limited by MinPartLines and WorkerThreads. Each part gets its own FrameScratch, and the parts share one drawn vector. Because each part covers a disjoint range of lines, the parts probably do not clash, though I should confirm that DrawLines only writes inside its own range.

Edge cases: if the sizes differ, PrepareFrameInputs fails and nothing is drawn. In extreme shapes some lines are never drawn, and those keep whatever `frame` held. The preview passes the frame it is showing for that reason. The preview window and renderer also need a live-frame request, tracked by liveFrameReady and liveFrameIndex.

Tests should pin down three things. A live frame taken mid-stroke must equal the matching frame of Expected for the current map, including frame 2. No cycle should render until the stroke ends. After the end, exactly one cycle should render.